The game, zorvik, cannot be followed by a player who does not see the screen. A blind player running a screen reader has no way to tell where the ball is, where the hopper's platform is, or when it lands, bumps its head, leaps or is about to fall. The game should play sound cues while a screen reader runs. A player should also be able to force sound on without a reader, or keep it off even with one. The help text should explain all of this and name the sound server the cues go to.

At present `CommandLine::read` sets up a QCommandLineParser with help, version and the Qt pass-through options, then takes the last value of platform, display and platformpluginpath. It says nothing about sound. The help text describes the keys and the environment variables but not audio. The game is gaining sound cues driven by a `SoundChoice` from the sound module. By default the choice should be on only when a screen reader is active, so the command line has to carry the user's override. I'm adding two plain options, `--sound` and `--no-sound`, rather than one option with a value. Each reads naturally in the help text, and neither needs parsing or validation of a value.

Given both, the program cannot guess which one the user meant. So I reject them with `fail` and the message "--sound and --no-sound contradict each other." and return, as the other bad uses do. The test expects exit status 2 with "contradict" on stderr. When neither is given, `sound_` keeps its header default of `SoundChoice::WithScreenReader`. In the description I add a paragraph saying what is heard: the ball's position, panned left to right and rising in pitch as it climbs, the platform's hum, and the cues for landing, head bump, leap and falling. I also add `PULSE_SERVER` to the environment list, since the cues go through PulseAudio or PipeWire's PulseAudio service.

The header gets a `sound()` accessor and includes game_sound.h for the type. Tests should pin down three things. `--help` mentions `--no-sound`. Giving both options fails with "contradict". `--sound` with `PULSE_SERVER` pointing nowhere still runs, and says "zorvik: no sound: " on stderr only once rather than failing or repeating. The test session also needs its own `PULSE_SERVER` so the game never reaches the machine's real sound server.